The orders page has two handlers, Close and Reopen, that are identical apart from one flag passed to SetOrderClosed. Any fix to one has to be copied into the other. Please merge them into one parameterized handler so closing and reopening an order share the same behavior.

Right now TOrdersPage::Close and TOrdersPage::Reopen each wrap an Action lambda with the same steps. Each takes SelectedOrder() and returns early if it is empty. Each then calls SetOrderClosed with station_.IBTransaction1, the query and the order, and finishes with station_.RefreshOrders(). The only difference is the literal true or false. I plan to replace both with SetClosed(bool closed). The lambda captures `closed` by value next to `this` and passes it straight to SetOrderClosed. Capturing by value is the safe choice here, because Action may keep the lambda for later. Folding both into a shared private helper behind the two old names would also work, but a single bool entry point is simpler.

Removing Close and Reopen means the header declaration has to change. Every caller, probably the menu or button handlers, must switch to SetClosed(true) and SetClosed(false); I still need to track those down. A test should check that each value reaches SetOrderClosed correctly, that having no selected order does nothing, and that the list refreshes afterwards.